The link object that the bootloader transfer and the firmware data call talk to has been split: port concerns (sending strings, the receiver, recent-data tracking, port loss, routing) and log-display concerns (info lines, log marks) now sit behind separate accessors on the link. The BootLoaderTransfer code still calls those methods directly on the link, so it no longer matches the link's interface and probably does not build. It should reach the port and display parts through the link, with the same bytes on the wire and the same log output as before.

BootLoaderTransfer holds a reference, m_link, and uses it in two different ways. Some calls write to the operator's log. log() appends a line with CR LF through appendInfo, and the block loops in bankedBlocks, linearBlocks and closingPacket call logMark with "HEADER" or "DATA" before each exchange. Other calls touch the serial side. acknowledgeAndAwaitHeaderRequest sends "OK\r" through SendString. The end of closingPacket sends "OK\r" through SendStringCR. enterBootLoader reads the receiver's dataIn to check the memory-type byte.

All of these are called today as if they were flat members of the link. Across the project the link is being split into a port part, reached through port(), and a display part, reached through display(). The test files already call rig.link.port().receiver(), port().SendString, port().route() and display().logMark. FirmwareDataCall makes the same move for appendInfo, receiver(), clearRecentlyReceived, recentlyReceived and isPortLost. This file is one of the callers still on the old surface, so it has to follow.

I have two options. I could keep forwarding methods on the link so nothing here changes, or I could send every call through the matching accessor. Forwarders would keep the flat interface that the split is trying to remove, and the tests and FirmwareDataCall already use the accessors. So I am rewriting the calls. The mapping is mechanical. appendInfo and logMark go to display(). SendString, SendStringCR and receiver() go to port(). The exchange() helper and pause() are not changed here. Whatever exchange does inside, probably sending through the link, is outside this file.

One edge case matters in enterBootLoader. The receiver pointer can be null, and the current code falls back to an empty QString when it is. I keep that guard exactly, only calling port().receiver() twice instead of receiver(). An empty string then still fails the size-less-than-6 check and produces the "not a linear-memory device" failure, as it does now. The check that the sixth character equals QChar(0) also stays as it is. SendString and SendStringCR keep their separate roles. The closing "OK\r" still goes through SendStringCR, even though the string already ends in CR, because changing which send is used would change the bytes on the wire.

Besides this file, every other caller of the old flat methods on the link needs the same treatment. FirmwareDataCall and the simulator and window tests are being updated along with it. I still need to search the project for leftover direct uses, such as other transfer or scenario classes and the window code that sets routes. I also need to confirm whether the link's flat methods are removed or only deprecated, because that decides whether a missed caller breaks the build or just keeps working.

For tests, the behaviour must be the same, so the existing simulator tests are the main guard. They should pin the exact byte sequence sent during a transfer, including the "OK\r" acknowledgements. They should also pin the order of HEADER and DATA marks in the display log, and the info lines ending in CR LF. A memory-type test should feed a ":BOOT" reply whose sixth byte is non-zero, and one that is too short, and check that the failure message appears. If a receiver can be absent in a rig, a case with no receiver should check that the empty-string path still fails cleanly rather than crashing.